When a user types a key into a browsing grid cell, a before-edit handler that calls Field::FocusControl moves the grid to another column. The typed key is then dropped and the editor opens elsewhere. A typed key should stay in the cell it was typed into. Focus moves from those handlers should still work for edits started from a toolbar.

Today BeginEditForKey remembers selectedCol_, calls EnsureEditing, and then checks whether the column changed or the focus left the grid. If it did, the key is discarded and the editor opens where the user ended up. The usual cause of the move is a before-edit handler calling Field::FocusControl. That request arrives in FieldFocusRequested, which moves to the field's column whenever the field belongs to boundDataset_ and the grid shows it. So a plain keystroke gets swallowed simply because a handler wrote that focus request with toolbar-started edits in mind.

I'll add a startingEditForKey_ member, set it only around the EnsureEditing call in BeginEditForKey, and have FieldFocusRequested return early while it is set. I'm not removing the FocusControl handling altogether, because toolbar edits rely on it. The existing after-the-fact check stays as a fallback, since the cell can still change for other reasons, such as another grid taking the focus or code setting the column directly. The header comments need updating to describe this. A test should pin down three things: a key typed while a handler requests focus on another field lands in the original cell, a toolbar Edit still moves to the requested column, and a real focus loss still drops the key.